The benchmark sources each carry their own copy of the loop-timing helper and the ratio-counter logic. The copies can drift apart and must be fixed in several places. I want one shared definition that every benchmark uses, with the reported timings and ratios unchanged.

This preview/repaint benchmark file defines two helpers of its own. TimeLoop runs the benchmark loop under steady_clock and returns the mean seconds per iteration. Ratio sets a named counter to seconds divided by baseline, and only when the baseline is positive. The skin decode/encode benchmark defines an identical TimeLoop, and its ReportRatio inlines the same guarded division for "x_copy". Since the code is duplicated, I am moving both helpers into a shared header, bench_ratio.h, and including it from each file.

I prefer a plain header with templates and inline functions over a separate library target, because it needs no build changes beyond the include. Ratio has to become inline so that several files can include it without linker clashes. ReportRatio can stay as a thin wrapper that calls Ratio, which keeps its callers untouched. The positive-baseline guard has to stay, so a ratio is still skipped when its baseline has not been measured yet. Any other benchmark files with their own copies probably need the same treatment. A quick check should confirm that the counters still appear with the same names and values.